Many project symbols currently live in broad or flat namespaces: the no-device model constant, device settings, read progress, and record and status helpers. Each should move into its owning module's namespace, such as settings, serial, transfer and their gui parts. Names should then show where things come from, and modules stay separated.

In this command-line file, the Context struct declares its model field with the bare NoDevice and its settings member as a bare devSettings. TerminalProgress derives from qv::ReadProgress. After the reorganisation these names live in settings and qv::serial. The old spellings would fail to resolve unless something kept aliases, and I'd rather not add compatibility aliases that hide the new structure. So I qualify them: settings::NoDevice, settings::devSettings and qv::serial::ReadProgress. I also realign the trailing comments on the series option fields, since the longer initialiser shifts the columns.

The same qualification has to spread to the companion command files and the gui controllers. That covers record:: becoming transfer::record::, the identify helpers going under serial::, preferences going under settings::, and showMessage going under settings::gui. Behaviour must not change. A build of the command and gui targets plus the existing command tests should pin this down, mainly that diff, identify and read-out still return the same codes and output.